The browser page drives the game differently from the desktop program. It reaches into the session's internals for the screen, pause, mute, sound events, scores path and replay state. It turns gamepads into a few fake keyboard keys (left, right, fire, start), so in the browser a pad cannot go up or down in menus, go back, or be bound the way it can on the desktop. Key repeat is also lost on the way in. The page should pass raw input to the session and read back only what the session reports each frame, so pads and keys mean the same in both front ends.

Today the page keeps a queue of (down, scancode) pairs and a separate focusLost flag. Each tick, routeKeys replays them into session.keyDown, keyUp and focusLost. The gamepad path samples every connected pad and reduces them to four booleans: the stick's x axis or the D-pad for left and right, button 0 for fire, button 9 for start. GamepadKeys then turns those into scancodes. To decide whether start means pause it has to look at session.pause.paused and phaseOf(program.game). The keyboard handler also has to tell GamepadKeys about keyboard presses, so a key release is only forwarded when keyboardUpReaches says the pad is not still holding it. After stepping, the page reads program.events, music.cue, run.shown, the player's x, player.divergedAt and nextFrame straight off the session's members.

All of that couples the page to how the session is built. It also means the page decides what a pad button is, not the session. The desktop already hands pad buttons to the session as pad buttons, so the two front ends cannot agree. Up, down and back never reach a browser menu, and pad binding has nothing to bind.

I want the page to push one ordered stream of input events into the session: key down with its repeat flag, key up, pad down, pad up, and focus lost. After each step it should read a frame record for the screen, muted, paused, events, music, shown phase, ship x, finished, divergence and replay frame count. The alternative the code suggests is to widen the fake-key scheme: map up, down and back onto more scancodes and keep the startPauses guess. But that keeps the page second-guessing the session's phases, and pad binding still would not work. Letting the session track which keys and pad buttons are held makes the keyboardUpReaches bookkeeping unnecessary, so every key release can simply be forwarded. Focus loss joins the same queue, so it now lands in order among the keys instead of after all of them. That seems more correct.

Setup moves into one setup value filled before construction: difficulty, muted, the replay to show, the counter frequency, the key-name function, and the pad-binding capability. The player name is fitted and placed there up front, so the session starts with it instead of having it patched in afterwards. The kept difficulty comes from the frame's choices. keepSettingsWhenChanged takes those choices rather than the session, and skips an empty difficulty as it already skips an empty name. Scores get their path through a session accessor, and an empty path means no file. openScores and loadDemonstration lose the page's replaying conditions, so I need to check that the session probably applies those itself from the replay it was given. Gamepad reading still stops while replaying.

The pad sampler becomes a plain translation. It copies up to standardButtons digital buttons and both stick axes into GamepadKeys::buttonsOf, ORs the result across pads into one held mask, and pushes each change that poll reports as a pad event. It must not index past numButtons, and it must treat missing axes as zero.

Tests should pin the standard layout's meaning: buttons 0, 1, 8, 9 and 12 to 15 map to A, B, back, start, up, down, left and right. Small stick values inside the dead zone should give nothing, and deflection past it should give a direction on each axis. Merged pads should report a change only once. A session-level check should confirm that these buttons behave in the page as they do on the desktop.